The speech classes (RecordingLibrary, RecordingPlayer, SpeechController, SpeechDocument, the speech tools strip and related types) currently sit in the global namespace. They should move into a speech-specific project namespace, so the subsystem has a clear boundary and its short names cannot clash with other code. The test helpers, tests and main window must keep building and behaving as they do today.

The shared test helper builds a SpeechRig that holds a RecordingLibrary, a RecordingPlayer, a SpeechController and a SpeechDocument as members, all named without qualification, which only works while those classes are global. Once the speech headers wrap them in namespace qm::speech, the rig no longer compiles. SpeechEngine, NullAudioSink, LoggingSpeaker, SpokenPrompts and RichTextControl stay global as far as the headers I'm changing show, so I leave those members alone. I'll add forward declarations of the four classes inside qm::speech near the top of the helper. That keeps it from relying on them coming from the global scope the way they did before, though I probably still need the full headers to construct them.

In this header I'll write the member types out in full as qm::speech::RecordingLibrary and so on. A using-declaration at header scope would leak into every test that includes it, and I don't want that. The .cpp test files and MainWindow's speech code each get their own using-declarations, which is fine there. Behaviour stays the same: the rig still wires speech.setDocument(&document) in its constructor. The existing speech tests compiling and passing unchanged is the check.